The startup tests for the installer share runtime state with whatever else runs on the machine. Each test already gets its own temporary folder and registry root. But the instance mutex and the window socket still land in the user's shared runtime location. When two copies of the suite run in parallel, or a real instance is running, one run's mutex or socket can make another run's copy of the installer think it is a second instance. Each test should get runtime state of its own, so parallel runs cannot disturb each other and results stay deterministic.

Right now the Startup fixture gives each run a fresh m_tmp with "exe" and "reg" folders. Run builds an env command line that clears DISPLAY and WAYLAND_DISPLAY and sets TMPDIR and KV_REGISTRY_ROOT to the sandbox. XDG_RUNTIME_DIR passes through from the caller unchanged. The named mutex and the window socket are probably placed under that runtime directory. Because of that, the AHeldInstanceMutexEndsTheSecondCopy test takes "DNW_Downloader_576" in the shared location, and any other run doing the same collides with it. The other startup tests can also trip over a mutex or socket left behind by a parallel run.

The fix is to create a "run" folder in the fixture and restrict it to the owner alone. Runtime directories are normally expected to be owner-only, and the platform code may check that, so the permissions are set explicitly. Run then passes XDG_RUNTIME_DIR pointing at that folder through env, next to the existing overrides. That covers the child process. The mutex test, however, creates NamedMutex in the test process itself. For the child to see it, the test process has to resolve the same directory, so I set XDG_RUNTIME_DIR with setenv before creating it. I could instead set the variable once in SetUp for every test. But that leaks into other suites in the same binary, so I limit it to this one test. I save the old value first, and copy it into a std::string because getenv's pointer may not survive setenv.

At the end of the test I reset the mutex before restoring the environment. That way its release happens against the sandbox directory and not the real one. If the variable was unset before, I unset it again rather than leave it empty. One gap remains: an ASSERT that fails early returns before the restore runs. That is tolerable in a test, but worth noting. The test should still check that the second copy reports "Already exist instance, id is: 576", does not print "Wait exit 1", and exits well within five seconds, now independently of other runs.